The end-to-end test for `rx --all` synthesises a four-channel, 25 kHz-raster recording at 960 000 pairs/s lasting 24 s, then decodes it. That test no longer exercises the path we care about. `--all` is now meant to run its channels through the filter bank at 480 000 pairs/s. The test should cover that configuration: the recording and every `rx --all` invocation use 480k. The duration can also drop to 20 s so the test runs faster. The checks themselves stay as they are: every keyed transmission is found exactly once with its channel and times, the results are identical across thread counts, and a rerun into the same directory is refused without --force.

The RxAll test runs `synth` with `--keyed 4 --rate 960k --duration 24`, plus a fixed CNR, deviation and seed, and writes a truth file. It then runs `rx --all` on that recording three times. The first run uses `-j 1` and keeps pieces. The second uses `-j 2` and its output directory must have the same files. The third reruns into the first output directory and must fail with status 1, mention that transmissions.json is already there, and point to `--force`. Every one of these runs passes `--rate 960k`.

The need is coverage. Per the task, the channelising path for `--all` is the filter bank at 480 000 pairs/s, so a 960k recording probably goes through some other route and leaves the filter bank untested end to end. I could keep 960k and add a second 480k case. That would mean synthesising and decoding another multi-second band recording in the same test binary, and the 960k route is not the one being pointed at. So I'll move this test to 480k rather than duplicate it. Shortening the recording from 24 s to 20 s keeps the runtime down and still leaves several random keying events on each of the four channels with the same seed.

All four rates have to agree. The synth rate and the three `rx` rates must match, including the `again` run, even though that run is expected to be refused. If its rate were inconsistent, it might fail for a different reason before the already-there check, and the error-text expectations would then test the wrong thing. The comment should say why 480k is used so nobody moves it back. Four channels on a 25 kHz raster centred at 145.5 MHz span about 100 kHz, which fits comfortably inside 480 kHz. I should still confirm that synth places its channels within ±240 kHz at this rate. The matching logic in `match_record` compares against `centre_hz` and truth times, so I expect it to need no change.

The test should keep pinning the same properties at the new rate. Each truth transmission must match exactly one record with the right channel and start and end times. The kept piece must be byte-identical to a standalone decode. The `-j 1` and `-j 2` runs must produce the same file set. The rerun must be refused with the `--force` hint.